The check for whether a name belongs to a replacement's leftover temporary file is a public static member of FolderFiles, so it is declared in the class header even though only this file's internals use it. It should become private to this file, keeping the class interface limited to what callers actually need, with identical behaviour.

Right now FolderFiles::IsTemporaryName is a static member declared in the header, next to RemoveTemporaryFiles. It needs nothing from an instance: it only compares a name against kTemporaryPrefix and kTemporarySuffix and checks that what lies between them is a non-empty run of decimal digits. Those constants and TemporaryName already sit near the top of this source file, probably in an anonymous namespace. So I'll move the function there beside TemporaryName with its body unchanged, and drop the declaration and its comment from the header. I prefer a file-local free function over making it a private static member, because a private member would still show in the header and still tie the class interface to a detail of how temporary files are named.

Before dropping the public declaration, I still need to check that nothing outside this file calls FolderFiles::IsTemporaryName, tests included, and move or drop any such use. RemoveTemporaryFiles should pick up the free function by unqualified lookup. The behaviour has to stay exactly the same. A test should keep accepting a PID name built by TemporaryName and keep rejecting the bare prefix plus suffix with no digits, non-digit characters in the middle, and names with only the prefix or only the suffix. Since the function won't be reachable from tests any more, these cases are best exercised through RemoveTemporaryFiles.